The X11 display connection can be closed too early. If events are dispatched before the window has been attached to the connection, the connection tears itself down as if the window were gone. It should close only after the window has actually released it.

Right now `Connection` uses `window == nullptr` to mean "the window is gone". `release()` clears `window` and, if `dispatching` is set, leaves the `close()` to the end of the dispatch path. That path calls `close()` whenever `window` is null. But `window` also starts as `nullptr` and is only set once the window is made. So a dispatch that runs during that early stretch looks exactly like a release, and the connection closes underneath a window that is still being created.

One null pointer cannot tell "not yet set" apart from "already released", so I am adding an explicit `released` flag. `release()` sets it, and the end of dispatch checks it instead of `window`. `window` keeps its current role: it still guards the `paintPending()` call and is still nulled on release. I will also update the comment on `window` to describe both states.

A test should cover two cases. Dispatching events before the window is assigned must leave the connection open. Calling `release()` in the middle of a dispatch must still close the connection once that dispatch finishes.